When the shell sends the program's messages to a file whose name begins with a dash, such as `2>>./-e.log`, kestrum-host does not count that file as one the user named on the line. Its own messages can then go into that file. Dash-words that name an existing file should count the same as any other word, and the value after `--x=` should still count too.

Two other checks look up a file by its name again instead of using the file already opened:

- **Permission to replace.** This check can follow a link that was put at the name afterwards.
- **Report after a file is put in place.** This report can miss, or misdescribe, a file that was taken over, moved away or removed.

Both should judge the file kestrum-host actually looked at or wrote.

The RunFiles constructor now skips every word that starts with a dash, apart from the value of a `--x=y` word. A word like `-e.log` is never looked up, so it never goes into `namedOnLine`. Because of that, `leadsIntoNamed` and `errorStream` do not notice when stderr leads into it. I will treat each word as a possible path in all cases, and for `--x=y` I will also try the part after the `=`. Each candidate goes through the same checks as before: it must exist, must not be a folder, and must not be the name of a standard stream. A bare `-` or `--` normally names nothing, so it falls out at the lookup. A dash-word that happens to match a real file only adds an entry that is used for comparison, which does no harm.

`judgeTarget` calls `faccessat` on `p.folder`/`p.name` with no flags. That follows whatever stands at the name at that moment, which may be a link put there after `followName` recorded `p.info`. I want the permission judged against the entry we actually looked at. For that I will use a helper that takes `&p.info` and, I expect, fails with `ESTALE` when the entry no longer matches. That case gets its own message, "it became another file while kestrum-host judged it", rather than being reported as a permission refusal.

`checkWhereItLies` has a deeper problem. It stats whatever is at the name now and calls that "placed". If another file has taken the name, the path walk reaches that same file, the two compare equal, and the check stays silent. If the name is missing but the folder still has a path, it also stays silent.

The written file's descriptor is still open, so I will judge from that instead. I need OutputFile to report the stat of the placed file (`lookAtPlaced`) and where it is now (`placedPath`). This probably needs work in OutputFile and the held-file code, which still needs a look. With those in hand, the cases can be told apart:
- **Folder moved:** the typed folder no longer matches.
- **Folder removed:** the file has no place and the folder has no path.
- **Link on the way changed:** the entry at the name is still the written file, but the path the user typed now leads elsewhere.
- **Moved away or removed:** the name is empty, and the message depends on whether the file still has a place.
- **Name taken over:** something else now stands at the name, described as a symbolic link, another file or its kind.

Separately, the file is full of raw `stat`, `fstat`, `fstatat`, `lstat`, `close`, `fcntl` and `fpathconf` calls, each with its own `!= 0` convention. I will route them through small boolean helpers: `lookAt`, `lookAtEntry`, `lookOnPath`, `lookAtEntryOnPath`, `closeHeld`, `isOpenForWriting` and `longestNameIn`. The same helpers will be used in the command-support code and OutputFile, so every file reads the same way. The command-support code has a local `lookAt(path, info)` that would collide with the descriptor form. It becomes `lookOnPath`, whose path lookup follows links by the read rule as before. Stream writing with its poll-on-EAGAIN loop also moves into a shared helper.

Tests should cover the following:
- A run with stderr appended to `./-e.log` must not write its messages into that file.
- A `--out=-x.wav` style value is still recognised as a named file.
- Swapping the target for another file between the look and the permission check gives the "became another file" message.
- For the placement report, there should be one case each for:
  - renaming the written file away;
  - deleting it;
  - putting a different file or a link at its name;
  - changing a link on the typed path;
  - moving the folder.

  Each case should check for its matching message, and an untouched run should produce no message at all.